The project dumps, both the plain-text table and the JSON output, do not show whether a figure is a hatch line. They already show the frame and drill markers. Without the hatch flag it is hard to tell these figures apart when inspecting or diffing a project. Both formats should report it.

In projectText each figure gets a marks column. It starts as "open" or "closed", then ",frame" is appended when f.ramka is set and ",drill" when f.otwor is set. projectJson writes tocut, frame and drill as booleans before the outline. The figure struct also has a kreska flag, which I take to mean a hatch or line stroke, but neither dump reports it. Two figures with identical geometry can therefore look the same in the output even though they behave differently downstream.

The smallest consistent fix is to copy the existing pattern: append ",hatch" to marks in the text dump, and add a "hatch" boolean key right after "drill" in the JSON. The text column is formatted as %-11s. A closed figure carrying any single flag already exceeds that width ("closed,frame" is 12 characters), and the column alignment shifts for those rows. I accept that for now. Any golden-output tests for these dumps probably need updating. A test should check that a figure with kreska set shows ",hatch" in the text dump and "hatch": true in the JSON, and that a plain figure shows false.